With incremental scanning, the program remembers how far each newsgroup has been scanned, but the Groups dialog says nothing about it. There is also no way to make it look at chosen groups from the start again. Hovering over a subscribed group should show how far it was scanned, with thousands separators. A Rescan button should forget that point for the selected groups. Like every other edit in the dialog, this should take effect only when the user presses OK, and Cancel should discard it. Without this, articles skipped earlier cannot be looked at again.

The dialog's test rig can seed a newsrc.new file and optionally drive a test NNTP server. It has no way to start the dialog with scan marks already on disk. The model's data() now answers Qt::ToolTipRole from a map of marks that the dialog loads once through ScanMarks().all(). Rescan works on that in-memory copy. To test any of this, I first give Rig a fourth parameter: the text of the marks file to write before the dialog is built. It goes into kScanMarkFileName the same way newsrc_new is written today.

The test needs to pin down the visible format and the commit rules. I seed three marks: one large value, 1049998112 for s.one, so the English group separators show as "scanned to 1,049,998,112"; a small one for s.two; and one for a group that is not in the sample list, "elsewhere". That last entry checks that marks for groups the dialog never shows survive the rewrite. Row 1 should be s.one and row 0 s.two in kSample's subscribed order. After I select row 1 and click "rescan", its tool tip must be empty at once. So the model reads the dialog's working copy, not the file.

For the commit side, the check that matters is in the second rig. After Rescan and before OK, ScanMarks().get("s.one") must still return the stored number, so nothing touches the disk early. After OK, the file must read exactly "elsewhere 3\ns.two 7\n". That fixes two things: the forgotten entry is gone, and the file comes back in sorted name order, which I expect from how the store writes. In the first rig I press Cancel. I cannot check the file after Cancel, because the working folder goes away with the rig. The get() afterwards returning nothing only confirms the second rig starts clean, and I comment it that way rather than claim it proves Cancel.

Rescan also joins working_buttons_, so it is disabled during a list refresh like the others. The existing refresh test may want a look to check it covers the new button. The scan session and the setup sheet's rescan-all offer change alongside this work. Neither needs anything from this test file.